Label and list runs spend too much time declaring record fields. For every record, each column name is rebuilt as table plus "." plus column and looked up in the declarations again, even though a run declares the same names for every label. Printing long runs should get cheaper without changing what gets declared or printed.

Today sbDefineRecordset loops over the record's columns. For each one it concatenates table, "." and fieldName(i), then calls defineVariableExt or defineFieldExt, and those probably resolve the name inside Declarations on every call. Across thousands of labels that is the same string work and lookup repeated with identical names. Declarations already exposes slot(name) and define(slot, content, type, field), so I can resolve the names once and define straight into the slots. I'll keep a per-table cache in ReportEngine, tableSlots_, a QHash keyed by table that holds the column list and its slot indexes. declarationSlots recomputes the indexes whenever the columns differ, or when the index count doesn't match the column count, and defineSlot forwards to define.

Edge cases. The cached vector is returned by reference and must stay valid through the loop. Nothing else touches tableSlots_ during the loop, so it does. Slots are assumed stable for the life of declarations_, which still needs a check: if declarations can be cleared or reset, the cache probably has to be cleared with them. A column that throws DbError is still skipped. Its slot stays resolved but is not defined, which may need a look if slot() creates an entry. A test should check that variables and fields get the same contents and types as the old by-name path, including after the column set of a table changes between calls.